When the single client of a LAN-mode signalling service leaves, the peers it negotiated through the service stay behind. A connected call keeps going, and refused requests linger until the periodic sweep ages them out. That leaves stale sessions and delays the stop events.

The instance should hear that its upgraded client is gone, exactly once per client. This applies whether the client closed, sent something that ended the connection, or was replaced by a newcomer. Clients refused before the upgrade should report nothing. Stopping the service should report nothing either, since teardown releases peers on its own.

Today the LAN service accepts a TCP client and runs the WebSocket upgrade. It hands frames to the message hook, answers pings, and withdraws the connection when the client ends. A second client replaces the first. Nothing tells the owning DeviceInstance that the client went away. Peers negotiated over that connection therefore live on in the peer table. Only the sweep removes them, and only the stale ones. A connected call is never swept by age at all.

The cause is a missing signal from the transport to the instance. The link already has per-mode hooks. The client mode sets a stateHook, and the service mode currently sets nothing comparable. I want a dedicated client-gone hook on the service link. I don't want to reuse the state hook, which carries client-side connection states that have no meaning for a server with one accepted socket. On the instance side, the hook removes every peer the service owns right away. Each removal emits the same video-stop, audio-stop and peer-closed events the sweep emits, so callers see nothing new. That removal function has its own dispatcher test. It also has to tolerate an empty table and a null instance without emitting anything.

The edge cases decide where the hook fires. It must fire only for upgraded clients. A request that fails the upgrade negotiated nothing and must not trigger removal. It fires once per departure, whatever the path: the client closes, an answer from the message hook makes the service close the connection, or a newcomer replaces it. It must not fire when Stop() tears the service down. The instance's own teardown releases its peers, and a callback there would race with destruction. So the call belongs where the service drops an upgraded connection during normal operation, not in the shutdown path. That code still needs a careful look to make sure no path calls it twice.

The test harness needs a counter. LinkRecord gets clientsGone, and the HookAccess setup registers a ClientGone hook for service links that increments it. BindOpenSslCoreTable also needs to accept a base table, so the dispatcher tests can bind real operations alongside the OpenSSL SHA-1 and Base64.

The tests should pin down the following. In UpgradeAnswers, the count of gone clients equals exactly the number of rows that reached 101. It is waited for first, then checked for equality, so refused clients add nothing. In SecondClientReplacesTheFirst, the count is 1 after the newcomer is served. In ServesTheNextClientAfterOneEnds, each row raises the count by exactly one from its value before the departure. A new test stops the service with an upgraded client attached. It checks that the client sees the close and that the count stays 0.